The editor keeps the current cell as a bare row and column beside a separate "is there a current cell" flag, and the editing commands read and write that row and column directly whether or not a cell is chosen. That makes the rule "after a paste that fills the strip there is no current cell until a click or navigation key chooses one" easy to break. For example, opening an edit sets the position but never marks a cell as chosen. I want the editing code to reach the current cell's position only when a cell is actually chosen, so that this rule holds everywhere.

Right now EditingCommands treats e.mRow and e.mColumn as valid in most places. EditCurrentCell writes them directly. CommitCell and DoubleClick read them. CellKeyDown bumps mColumn after Tab. KeyDown starts navigation from mRow, and moveVertically both reads mRow and overwrites it during a hand-over between strips. Only hasCurrentCell and hasCurrentCellIn say whether those numbers mean anything, and the header comment admits the columns "stay where they were, unread". That promise depends on every caller remembering to check first.

That gap produces a real fault. EditCurrentCell sets the row and column but never sets the chosen flag. An edit opened while no cell is current therefore leaves the editor saying there is none, even though a cell is open. The Tab path in CellKeyDown also moves the column with no check at all. My fix is to route every write through chooseCurrentCell or a column-only move that does nothing when no cell exists. Every read should go through an optional position, so the row and column simply cannot be had without a chosen cell. EditCurrentCell then chooses the cell it opens, DoubleClick does nothing without a current cell, and Tab advances only an existing one.

I could keep the fields and add more hasCurrentCell guards. The header already goes further, though: the state sits in one object that remembers the last chosen cell separately from whether one is current. I'll lean on that. KeyDown needs exactly that split. With no current cell, a navigation key starts one column past the strip's end, in the row where the last choice was. So I read the row from the current cell or else the last chosen cell, and the column from the current cell or else ColumnCount. I compute currentCellIn(side) once and use its row and column for Backspace, Return and typed characters, instead of the shared fields.

moveVertically should stop mutating editor state. I'll pass it the row it starts from and have it return the target row. It then feeds that same row to blockStart in the target strip. The focus change and GridSelected update stay where they are. That leaves one owner, the end of KeyDown, to make the navigated cell current. That part still needs a look to confirm it chooses newRow and newColumn rather than relying on the old side effect on mRow.

Other files need the same treatment. FormatCommands' label toggle and ColorSelect read mRow and mColumn, and ColorSelect increments mColumn unconditionally. keepCurrentColumnInStrip resets mColumn. Tests assign mRow and mColumn or compare against them. Each of these moves to the accessor or the guarded move, and the tests need small helpers that go through the same path.

Tests should pin down several things. Opening an edit in a cell leaves that cell current. After a strip-filling paste, a double click or a Tab commit does not invent a current cell. A navigation key with no current cell starts past the strip end in the last chosen row. Up and Down across the strip boundary land on row 0 of the lower strip or row 1 of the upper one, at the label start. Typing, Backspace and Return act on the label's first column of the current cell.